When a document's input ends inside a comment that comes before the root element, the HTML written back is broken. The unclosed comment is placed in front of the written document, so anything that later reads that source sees the whole document as comment. Saved documents need to read back intact.

ReadPrologue walks the document's children until it reaches output.root. For each comment that is not a marker, it adds CommentSource(node) and then "\r\n" to the prologue. CommentSource probably returns the original source text. If the input ended inside a comment, that text starts with "<!--" and has no closing part. Written as it is ahead of the real document, the comment opens and never closes, so a later read treats everything after it as comment text.

I will fix this at the point where the prologue is built. I won't change CommentSource, because other code that keeps comments may rely on it returning the exact source. If the text starts with "<!--" but ends in neither "-->" nor "--!>", I add "-->". Both endings have to be checked because "--!>" also closes a comment. Text that does not start with "<!--" is left alone, since it is probably a bogus comment with its own ending. The tests should cover these cases. An input like "<!-- abc" with no close should read back with the root element intact. A comment that already ends in "-->" or "--!>" should come out unchanged. Writing twice should produce the same result both times.